When the program is reinstalled and the old settings are kept, the "Iniciar com Windows" box still shows ticked, but the start-at-login entry is gone. The program then no longer starts at login even though the screen says it will. The window's start-up should restore the entry for this program whenever the setting is on. A failure to create it should be reported without stopping start-up. Command-line runs should not touch the entry.

Today `LoadConfig` only reads `config/inciarwindows` into the box's state, and its comment says ticking it there starts nothing. The entry itself is only made or removed when the setting is saved. So after a reinstall the setting and the real entry disagree. I want the presenter's start-up to reconcile them, but only in one direction. When the setting is on, I call `SetStartWithWindows(true)` to create the entry pointing at this executable. When it is off, I do nothing, because removal already happens on save and I don't want start-up deleting entries it never made. This runs after `LoadConfig` and before `Execute`, and is gated by a new `StartUpSteps` field that defaults to true. `ConsoleStartUp` sets it false, so a command-line run leaves the entry alone.

A failure to write the entry must not stop the steps. I catch it and report it as a screen line plus an ERRO log line. The log call gets its own catch-all, since logging itself may fail. I am not routing this through `ShowStartUpError` via `step`, so I need to check what `StartUp` returns in that case.

The test should cover four cases. A ticked value, including the hex form "0x1", creates the entry, and on Windows its command points at the quoted executable path. An unticked value creates nothing. A command-line run creates nothing. No view messages should appear in any case, and each case should clean up the entry, since on Windows it lives in the shared registry.